When a club's badge is replaced or cleared, the program's own copy in the badge folder is not reliably deleted and is left behind. Only files that sit directly in the badge folder should be removed, whether or not the configured folder path ends in a slash; files elsewhere on disk must stay untouched.

`removeBadgeFile` decides whether a path is one of our copies by comparing `QFileInfo(path).absolutePath()` with `QFileInfo(app_.badgeDir()).absolutePath()` through `sameFile`, with a slash appended to each. The problem is on the folder side. `QFileInfo::absolutePath()` returns the directory that contains the entry. For a folder path without a trailing slash, that is the badge folder's parent, not the folder itself. So the check matches the wrong directory. Without a trailing slash on `badgeDir()`, our copies are kept and a file one level up would pass. It is also unclear how `sameFile` treats directory strings with a trailing slash.

I'll resolve the folder with `QDir(app_.badgeDir()).absolutePath()`, which names the directory itself. I'll run both sides through `QDir::cleanPath` and compare them as plain strings, which avoids relying on `sameFile` for directories. That needs `<QDir>` included. An empty path still does nothing. The string comparison is case-sensitive, which probably matters on Windows, so I should check how `badgeDir()` and the stored badge paths are spelled. Tests should cover four cases. A file in the badge folder is deleted. A file in its parent folder is not. A file elsewhere is not. The result is the same with and without a trailing slash on the folder.